The colour-name table and a few of the parameter getter definitions in this file don't match the project's formatting style. In the colour table, the entries in the third column don't line up, because the magenta row is wider than the rest. The one-line `ParmGetImgInt` definition is also longer than its neighbours. A formatting check or a formatter run on this file would therefore produce noise that has nothing to do with the change being made. I want the file brought in line with the project style, with no change to behaviour, so later changes show only real edits.

The `kColours` table lists twelve colour words with their enum values, three per row. A comment above it says lookup order matters, because a value matches the first word it begins with. The rows are padded so the columns align, but the second-column padding was sized for the shorter entries. `{"MAGENTA", PARM_COLOUR_MAGENTA}` pushes the third column further right on its row, so the other rows' third entries sit out of line. Separately, `ParmGetImgInt` is written as a single-line body. It is a few characters longer than `ParmGetTxFid` just below it: the function name, the key string and the table name are each one character longer. It probably crosses the column limit where the TxFid line does not.

This is layout only. I'll widen the second-column padding so every third entry lines up with `{"CYAN", ...}`. I'll leave the entry order and every word/value pair untouched, since the table's order decides which word matches. I'll also break `ParmGetImgInt` into a braced multi-line body, like `ParmGetGrayScale` already uses. I'll keep its arguments (`"IMGINT"`, `kImgInt`, 0, 0) exactly as they are. I won't reflow `ParmGetTxFid` or the other short getters by hand. Their lines still fit, and rewrapping them would only add churn.

The companion header gets the same kind of treatment: its trailing default-value comments on the getter declarations are realigned. So whatever runs the formatter should cover both files together, and the other sources probably need a look for the same drift. Nothing in behaviour changes, so no new test is needed. The existing parameter tests should still pass unchanged, especially those for colour lookup order and the IMGINT default. A formatting check over the file, if the project has one, should then report no differences.